The test suite carries checks that pin incidental details, such as which way button shading moves on hover and press, or that depend on how the host machine is set up. Trim these so failures point at real regressions rather than cosmetic retuning.

The BtnLookAndFeel hover test asserts brightness ordering from getButtonBaseColour. On a light panel (0xffefebde), hover must be darker than idle and press darker than hover. On navy (0xff000040), hover must be lighter. That is visual tuning, not behaviour anything relies on. Any retuning of the button palette would break the test without anything being wrong. I could loosen it to "the colour differs", but that barely tests anything either, so I'd rather drop it. The ProgressBar test stays as it is.

The brightness helper in the anonymous namespace is probably still used by the remaining tests. I need to confirm that, because an unused static function would start producing warnings. The same pruning runs through other test files, where host-dependent checks go: installed fonts, loopback interfaces, locale environment variables and the test executable's own name. I'll also remove any includes and helpers that only those checks used. Nothing new needs pinning. The remaining suite should still build and pass.